A desk can lose its hold on its desk id, for example when its lock session drops, and another desk started from a copy of the same settings can then take that id. Both desks would then write bill lines under one id and mix their bills. Every write to the desk's work lines and bills should first make sure the desk still holds its id.

SplitBillPages and PrepareBillPrint open a transaction and write page ids and buffers into x_djmxlsb rows keyed by settings.deskId(). They never check that this desk still owns the id. If desk A's lock session dropped and desk B took the id, A's writes would land among B's lines. The other writers (AddLine, ModifyLine, DeleteLine, EmptyWorkLines, SaveBill) are getting the same guard, so these two need it too. I'll call dm.deskLock.keep(settings) just before the transaction opens. Doing it there means no write happens under a stale id, and in SplitBillPages it comes after linesPerPage() has been read. Since keep may move the desk onto a new id, settings can no longer be const. Both signatures and their header declarations change to take TGlobal&, and so must any callers that hold a const reference.

I'll keep the check out of the helpers such as splitWorkLines, so it runs once per operation rather than on every write. A test should make A lose its lock, let B take the id from a copy of A's settings, then have A add lines and print. It should confirm A carries on under a new id and that each bill holds only its own lines. That test is skipped on SQLite, where a lock file lasts as long as the program holding it.